Projects in a synced folder can be edited on two devices at once. When a sync engine leaves a conflict copy behind, the app should merge both sides against the version both devices started from. Today a project created in the app has no such starting version recorded, so a later conflict on it has nothing to merge against. Separately, creating a project always makes a horizontal map. A plan brought in from an exchange file that says it is vertical loses that direction. Both should work: new projects start with a known base, and creation keeps the requested direction.

Right now this file defines the `WorkspaceStep` undo command privately. It is a QUndoCommand that holds the before and after states of a project plus the two selections. Its `redo` skips the first call, because the change was already written when it was pushed. Undo and redo replay through `Workspace::apply`, swapping the states, and the step marks itself obsolete if the workspace is gone or the replay fails. Merging a conflict copy has to become its own undo step ("Merge Changes from Another Device"), and the folder-loading code that takes in copies lives in another source file. Keeping the step private here would force a second copy or a detour. So I'm moving the class unchanged into its own header and including that header from both places, rather than writing a separate merge command.

The three-way merge needs a base: the version every device last agreed on. When the folder is loaded, the load path records what it read as the base, unless this app wrote those bytes itself. A project created in the app never goes through that path, though. `apply` creates its file with `ProjectFiles::create` and only stores the URL, the written fingerprint and the project in the library. Without a recorded base, the first conflict on a brand-new project would have nothing to compare against. So in the creation branch of `apply` I record the new project in the bases store before inserting it into the files and library. That branch also runs when redo re-creates a project after an undone creation. Recording again there seems right, since the re-created file is again the first version.

`createProject` builds the project with the map direction fixed to false. Imported plans carry a `vertical` flag, so creating one from an import probably needs to keep it. I'm adding a `vertical` parameter that defaults to false in the declaration, so existing callers behave as before. Callers that create projects from imports still need a look so they actually pass the plan's direction.

Tests should check three things. Creating a project with `vertical` true yields a vertical project, and undo and redo keep it. A newly created project has a recorded base equal to its first saved version. Undo and redo still replay exactly as before now that the step lives in its own header, including going obsolete when a replay fails.